Tandrel's user-facing texts cannot be translated. One example is the default reason given when Windows is told to hold off shutdown or logoff while pwlctl.exe finishes with an adapter. That reason is always shown in English. It should be offered for translation like the app's other texts, so users of other languages see it in their own language.

In this header, SessionEndHold's constructor passes holdSessionEnd either the caller's reason or, when that reason is empty, a fixed QStringLiteral saying Tandrel is waiting for pwlctl.exe to finish with an adapter. A literal never goes through a translator, so that default stays English under any catalogue. The same is true of texts elsewhere that are being moved to translate calls: busy captions, the folder-lock message, the event-log errors, the busy focus description. SessionEndHold is not a QObject, so I can't use tr(). QCoreApplication::translate with an explicit "SessionEnd" context fits, and it is what the other files use. It also means adding the QCoreApplication include here.

The caller's reason is still passed through unchanged, so translating it stays the caller's job. A test could install a translator that rewrites every non-empty context, like the capitals one, and check that the default reason comes back changed while a given reason does not. Whether any logging of this reason has to stay in English still needs a look.